The instrument panel wizard's finish-check test reaches the display step by jumping there through the navigator from the panel step, a path a real user cannot take, because the navigator should not open a group before the steps leading to it are done. The test should reach that situation the way a user does and still prove that Finish sends the user back to an incomplete panel step.

Today the test starts on the panel step and uses the navigator's "Edit" on "Display/Output Options" to skip straight to the display step, then finishes. That skip relies on the navigator opening any group at any time. Elsewhere the navigator now seems to refuse groups not yet reached, and a refused jump probably ends the scripted run with an unplayable-answer error, so this test would break and was never realistic anyway. I could force the current step directly, as the eyellipse test does with setCurrentStepAt, but here a real path exists. The user walks the panel step, the wheel steps and the analysis type step to reach the display step. They go back to "Instrument Panel" through the navigator, deselect kPanelPlane, and jump to the display step again, which is allowed because it was already visited.

Finish must then show the "No selection" message. After OK the user is back on the panel step, selects the plane again, jumps to display and finishes. The test should pin exactly one message, "No selection", whose single line is "No instrument panel selected."